The pacer form makes its screen fonts with CreateScreenFont and keeps them as raw HFONT handles that nothing ever deletes. The three text sizes, the label, progress, clock and caption fonts all leak. The tests also repeat the same height, weight and face numbers by hand, so they can drift from what the form draws. The fonts should be owned and released on their own, and the form and the tests should get their font specifications from one shared place.

Right now TLumetra holds TextFonts[3], LabelFont, ProgressFont, ClockFont and CaptionFont as plain HFONT. FormCreate fills them with CreateScreenFont(height, weight, "Arial") using literals (18/22/26 for the text sizes, 18 bold for the label, 16 bold for progress, 14 for clock and caption). No DeleteObject is called on any of them. The test helpers make their own copies with the same literals, some in function statics, and never free those either. I will make these members GdiObject<HFONT> from framework/gdi.h, which owns the handle. CreateScreenFont will take a spec from pacer_layout: kTextFonts, kLabelFont, kProgressFont, kClockFont, kCaptionFont. That way the tests build exactly the font the form uses.

TextFont cannot be owning, because it only points at one of TextFonts, whichever the FONT option picks. It stays a raw HFONT taken with .get(), and I will say in a comment that TextFonts owns it. Every place that passes a font to ScopedSelect or DrawDisplay now needs .get(). In this file that means DrawLabel, DrawSpeed, DrawProgress and DrawClock. The tests need the same treatment. The static fonts in the helpers become static const GdiObject. The text tests use kTextFonts[1] for the medium size and kTextFonts[2] for the large one. The existing pixel-comparison tests pin down that the output still matches. They should pass unchanged, since the specs carry the same sizes and weights.